The MP3 benchmark compares opening a one-hour file and seeking to its middle through Mp3File against libmpg123's open and seek. Those two do different jobs. libmpg123 seeks to an exact sample, while Mp3File seeks to a byte and lands on the next frame start. The resulting number says little about whether our code is slow.

I want a baseline that does the same work at the least cost plain system calls allow. Both paths should be timed under the same conditions. The output should show each path's per-iteration time and their ratio, so the overhead of our file layer is visible directly.

Today there are two benchmarks. Mp3OpenSeekMiddle constructs an Mp3File for reading, opens it, calls position with half of GetDataSize, reads the position back and closes. Mpg123OpenSeekMiddle creates a handle, opens the file, asks mpg123_length for the sample count and calls mpg123_seek to half of it. The second one is not a fair yardstick. A sample-exact seek has to know where samples fall, which is more than finding a frame boundary near a byte offset. Any gap between the two therefore mixes our cost with a different algorithm's cost.

The honest baseline is the minimum for our job. I open the file with open and fstat it, then pread a buffer at offset 0 and look for the first frame, standing in for reading the header at open. I then pread at st_size / 2 and find the next frame start from there. To avoid false syncs inside audio data, I accept a candidate only when the frame whose length its header gives is followed by another valid header. That needs a small header parser. It checks for 0xFF and then 0xFA or 0xFB, which means MPEG-1 Layer III. It looks up the bitrate index in the Layer III table and the rate index in 44100, 48000 and 32000. It rejects index 0 (free format) and index 15 or the reserved rate. The length is 144000 * kbps / rate plus the padding bit. This covers only MPEG-1. The long test file is probably 44.1 kHz stereo at an MPEG-1 rate, but I still need to check how LongMp3 encodes it.

I could keep two separate benchmarks and compare their rows by eye. Instead I time both paths inside one loop with steady_clock, each in turn, so they share the same page cache state and CPU conditions. I report mp3file_us and direct_us as averages over state.iterations(), plus a ratio counter. The framework's own time for the benchmark then covers both paths together, which is fine, because the counters are the point. I move the Mp3File body into its own helper so the loop reads as two symmetric calls. One 8192-byte buffer is allocated once outside the loop, so allocation is not charged to the direct path.

Some edge cases. The search stops when fewer than four bytes remain, and passes over a candidate whose successor header would lie past the buffer. In the first case NextFrame returns -1 rather than reading out of bounds. If pread fails it returns -1, and the loop simply does not run. I do not check open's result, which is acceptable in a benchmark on a file we just made. The two paths aim at slightly different middles: Mp3File at half its data size, the direct path at half the file size. If the file carries an ID3 tag, the frame search at offset 0 only succeeds when the tag fits in the buffer. Both differences are small next to a seek into an hour of audio. I keep the results under DoNotOptimize so neither search is dropped.

The mpg123.h include and the Mpg123OpenSeekMiddle registration go away, and fcntl.h, sys/stat.h, unistd.h and chrono come in. I still need to look at whether the benchmark target's build still links libmpg123 for anything else. I also update the header comment to say what the baseline now is and why libmpg123 is not it.

To verify, I run the benchmark and check that the three counters appear. direct_us should be positive and the ratio should be a finite number. A quick sanity check is to confirm that NextFrame finds a frame in the middle buffer, not -1, on the generated file.